In the test where ten busy callers connect at once, a one-line `if` wraps an `ASSERT_TRUE` with no braces. Some compilers or style checks probably flag this because the assertion is a macro. It should be written so the build stays clean, with the test doing exactly what it does now.

In TenBusyCallersAtOnceAllHearTheTextAtOnce, each caller connects, and every odd-numbered caller (where i % 2 == 1) also sends a short run of option bytes. That send sits inside an unbraced `if` whose body is an `ASSERT_TRUE`. Assertion macros like this usually expand to their own if/else. Putting one under a bare `if` is the classic dangling-else pattern, and compilers warn about it. It also means a reader has to trust the macro's internals. With warnings treated as errors, this probably breaks the build or trips a lint rule that asks for braces.

The smallest fix is to brace the body. I don't want to reach for a pragma or a warning suppression, or restructure the loop, because nothing about the logic is wrong. Behaviour stays the same. Odd callers still send the same bytes, and a failed send still aborts the test. The timing check against 3000 ms and the per-caller receive comparison are unchanged. No new test is needed. The existing test passing as before, with the build free of that warning, is the check. Other single-line assertion-under-`if` spots in the file may deserve the same look.